Anything the program logs during start-up, before the log file is opened, is silently lost. Config warnings, for example, never show up anywhere. Those early records should be kept and written, in order and redacted, once the log opens. The logger should also stop depending on other modules, so that every module can log.

The test helper opens a private log with log_init_with_path. It then swaps the redactor through log_set_redactor_for_testing, passing a static no_redaction function that returns the text unchanged, and in stop() it resets the redactor to nullptr before log_shutdown. That exists only because the logger falls back to redact_sensitive_text whenever no redactor is set. The logger now takes its redactor from whoever opens it through LogOptions, and with no redactor it writes messages as given. So this helper simply opens with a path and leaves redact unset. The no_redaction function, the testing hook calls, and the optional and string_view includes all go away. The reset in stop() stays log_flush, log_shutdown and then level back to INFO.

The helper must still capture exactly what a module wrote. A test should check that records issued after construction appear unmasked. Because held early records are flushed at the first open, a capture that is the first open may also pick up earlier records. Tests using it probably need a look for that.